When a sprite is anchored on a named point and I change its frame with SetCurrentFrame, or switch it to another sequence with PlayAnimSequence, the new frame's anchor point can sit somewhere else. Until the next frame step, the sprite should already be drawn with the new frame's anchor on its position. Its bounding rectangle, the anchor point it reports and hit tests should all match where it is drawn. Otherwise a sprite can look like it is in one place but be found in another for a frame. This must hold for both the buffered and the immediate draw paths.

The existing draw tests check that an anchored sprite, even a flipped one, keeps its anchor on its position. They do not check a frame or sequence change made before any frame step. My suspicion is that the anchor offset is worked out when the animation steps, or is cached on the sprite. If so, a direct SetCurrentFrame or PlayAnimSequence would leave the old offset in place until the next step. Drawing, GetRect, GetPoint and HitTest could then disagree with each other for that one frame. I still need to confirm where the offset is computed before I settle on the fix.

The fix I want is for the world position to always follow the current frame's anchor. I do not want each mutator to push an update, because that is easy to forget on the next new setter. Drawing and the queries should read the current frame's anchor, so frame changes, sequence changes and steps are all covered the same way. Any cached value that remains has to be refreshed wherever the current frame changes.

The test fixture has two sequences. "Walk" has two frames, with Origin at (0,0) and then (4,4). "Jump" has one frame, with Origin at (8,0). Each sequence draws an 8×8 tile in its own colour. The sprite is placed at (100,50,5) and anchored on Origin. Moving to Walk frame 1 should draw red at 96,46–104,54. Switching to Jump should draw green at 92,50–100,58. A strip at 100,58–108,59 should stay clear. Flipping is already covered elsewhere, so I leave it out here.

For each case and for both eBuffered and eImmediate, the test makes a fresh sprite and applies the change. It then checks four things. The drawn pixels must match. GetRect for kBoundingRect on the current sequence must equal the drawn area exactly. GetPoint for kOrigin must equal (100,50). HitTest must succeed one pixel inside the drawn corner. The case table keeps the two mutators side by side, so that a later setter can be added the same way.